The C++ sources and tests do not follow one formatting style. Some functions are written on a single line with their body and others use braces on their own lines. Some test bodies open the brace on the TEST_F line. Continuation indentation differs from file to file, braced initializer lists sometimes have a space before the brace and sometimes do not, and trailing comments are not lined up. This shows up as noise in reviews and makes automated format checks fail. The wanted outcome is for the AppFolders test file and its neighbours to match the project's formatter settings, with no change in behaviour.

The AppFolders test file already behaves correctly. It redirects the home directory, builds expected paths with the one-line helper `under`, and checks the folder locations, the recreation of the private folder, and the name of the book image cache. The problems are only in layout. `under` puts its whole body on one line. The loop's initializer list continues with indentation aligned to the opening brace. The trailing comment on the `booksDirectory` check is one column off from the comment above it. The four-entry map passed to `bookImageCache` is split one pair per line, aligned under the first brace. The same patterns appear in the AppFolders implementation, the SourceTupleID tests, the BibleRef facade tests and UserDefaults, so I am treating this as a pass of the formatter's rules over all of them, not a hand edit of a single file.

I am following what the formatter produces rather than choosing a style of my own. Every function body outside a class definition goes on its own braced lines, including short ones like `under`. Continuation lines get a fixed small indent instead of being aligned to the opening bracket. Trailing comments are aligned. Long initializer lists are packed onto as few lines as fit the column limit. I could have hand-aligned the map entries under the brace so they match the surrounding code, but the next run of the tool would undo that, so I leave it to the tool.

The edge cases are things the formatter must not touch. The expected path literal "/TVK Substorage Files/1/24-3-0" has to stay byte-for-byte the same. The map keys and values (1, qint64(24), "3", 0) must keep their order and types. The `redirected` static initializer has to stay in place. No new test is needed. The existing tests should pass unchanged, and running the format check again afterwards should report no differences.